The file send window writes into the main window's transparent-page log by reaching straight into the main window's private UI widgets, which only works because the main window declares it a friend. The main window's layout should be able to change without breaking the file send window. Its log lines must look exactly as they do today.

Today TfrmFileTest is a friend of TForm1, and its source includes ui_Unit1.h. In Timer2Timer it builds each sent-block line with FileBlockSendLine, using the current time, the block, and the state of Form1->ui->CheckBox2. It appends that line to Form1->ui->Memo2. So the file send window depends on the main form's generated UI header and on widget names inside it. I could add public getters for Memo2 and CheckBox2, but that would still expose the widgets. Instead I give TForm1 a public method that takes the block and does the same formatting and append internally. Then TfrmFileTest passes only the bytes.

With the friend declaration gone, every other private member the file send window uses stops compiling. checkChannel is probably one of them, so I move it to the public section with its comment unchanged. I still need to go through filetest for any other private access before dropping the friend. A test should confirm that a sent block is logged in Memo2 as text when CheckBox2 is unchecked and as hex when it is checked, with the same timestamp format as before.